The conversion describes one run in two ways. The database pass gets a bundle of the run's files and settings, but page generation gets a long list of loose arguments, so the two can drift apart: the bundle built today does not carry the escape setting. The run should be described once and handed whole to both stages, with the page stage reporting the run's result directly.

Today convert() builds a RunFiles for passOverDatabase but leaves escape at its default, which is None. It then calls pagegen with dbfilename, fieldCount, both patterns, run.replacements, encoding and escape as separate arguments. It turns the PagegenEnd that comes back into an Outcome itself: Stopped or Done, plus pagesWritten. After the pass it also checks a stopped flag in DatabasePass, discards the log if one was made, and returns Stopped. I want RunFiles to be the one description of a run, with escape filled in, and pagegen to take it whole and return an Outcome. convert() then just closes the log and returns that Outcome. The tests calling pagegen need rewriting to build RunFiles inline, leaning on its defaults for escape and, except in the UTF-8 run, for encoding.

The stopped flag leaves DatabasePass. The header comment now says a stop asked for before the pass is over "is Stopped, with nothing written". How the pass reports that still needs a look. If it throws, the existing catch (...) discards the log and rethrows, so whoever calls convert() must still end up with Stopped. A test should pin that down: a stop during the pass gives Stopped, no pages, and the earlier log left as it was. Another test should check that the escape given to convert() reaches the pages.